The helpers that turn a sensor kind into its JSON key ("sonar", "depth_camera", …) and build a label like "Sonar #2" are copied into two separate places, along with the pose display rounding. These copies can drift apart. There should be one shared definition next to the sensor kind text.

Right now sensorKindKey and sensorLabel each exist as identical local copies in two other source files. The pose-to-display code that uses withoutFloatNoise is duplicated the same way. sensorKindText already lives in the config module and is declared in its header under the config namespace. So the natural home for the key and label helpers is right beside it, with declarations added to that header. Both callers then drop their copies. The rounding is moving elsewhere too, into shared helpers such as poseMillimetresShown and poseDegreesShown. That part is outside this file.

The bodies stay exactly as they are. The switch over Bumper, Cliff, Sonar and DepthCamera still falls back to "unknown", and the label is still the kind text, " #" and the id. Callers in other namespaces probably need a qualified name or a using declaration, which still needs a look. A test should check each key, the "unknown" fallback for an out-of-range kind, and a label such as "Sonar #2".